The XML guard that checks project files before parsing only limits total size and nesting depth. A file that stays under both can still carry a huge number of elements or attributes, and parsing that costs far more than its size suggests. It should also refuse too many elements, too many attributes overall, and too many attributes on one element. Separately, numeric reading should not let NaN, infinities or overflowing values into the box models: those should fall back to the default. "-0" should read as plain zero.

Today the guard is driven by a two-field limits struct, {65536, 32}: a byte budget and a depth. Nothing bounds how many elements or attributes a document holds, so a flat file of many small elements, or one element with dozens of attributes, counts as safe. I'm extending the limits with three more counts. I'll set 101 elements, 100 attributes overall and 64 per element in the test, in that order if the struct is laid out as I plan. The fixtures sit just over each bound. One element with 65 attributes is hostile. A root plus 101 empty children is 102 elements. Sixty children with two attributes each is 120 attributes. I'm adding limits rather than shrinking the byte budget because a small budget would reject real projects and still not bound element density.

The counting has to follow XML structure, not raw characters. Markup inside comments must not count as elements, and neither should an '=' in an attribute value, a comment, CDATA or text count as an attribute. So the "too many elements" input puts a commented-out element after each child. Those must be skipped, or the count is wrong. A safe case packs '=' and '<x y=1>' into quoted values, a comment, a CDATA section and character data, and it has to stay under the limits. Quoted values may also hold '>', and that must not end the tag early.

For XmlText::toDouble, the reader probably accepts any string that the Qt conversion accepts. That likely lets "nan", "inf" and overflowing input like 1e400 through as non-finite values. Each of these, with "-inf" and "-1e400", should return the fallback. A tiny value such as 1e-300 must still come back as itself, not be taken for underflow. "-0" must come back without its sign bit, so a negative zero never reaches the models. The new project-file round-trip tests depend on these readers too.